The error report page deletes every crash file whenever the page goes away. That includes when the report failed to send, when the player leaves while it is still sending, and when the game is closed on that page. The crash is then lost and never offered again. A file too big to send (above 4 MiB) or unreadable is deleted without ever going out, and the player only learns it was skipped after pressing Next.

What is wanted instead:
- Say up front which files cannot be sent.
- Keep the files whenever the report did not get through, so the next start offers it again.
- Cancel before Next still deletes them all.
- After a report that was sent, delete only the files that went with it.

Today `~ContextErrorReport` deletes the request and then calls `std::remove` on all three crash file paths, whatever happened. The destructor cannot tell a Finish after a sent report from a Cancel, from a failed upload, or from the program shutting down with the page open. So I cannot make the deletion smarter there. The files also go when only the wizard is pushed on top and the page is later torn down. The static `attachCrashFiles` reads the files at Next and collects lines for the skipped ones, so a file too large or unreadable is only mentioned after Next.

I plan to move deletion into an `onExit(bool popped)` override. When `popped` is false, another page (the network wizard) has covered this one, and nothing should happen. When it is popped, the decision is as follows:
- No `upload` yet means Cancel before Next, so every file goes.
- An upload whose outcome is not `SUCCEEDED` (failed, or still running) keeps every file. A `KEZ_LOG` line says why.
- After success, the files that were attached are removed. One that exists but was not attached stays, with a log line.

The destructor only deletes the request. A program closed while the page waits therefore keeps everything.

For that I need two members. `outcome` records what the request reported. `tickContents` can fill it if `showUploadOutcome` returns the status it polled, so that shared helper changes from void to returning `int32_t`. Its other callers can ignore the value, though I should look at them. The other member is a per-file `attached` flag. That flag is why I am folding the reading loop into `startUpload` instead of keeping the static `attachCrashFiles` with its `Attachments` struct. The byte vectors still have to outlive the `fields` use until `HTTPfile` is built from them, so they stay as a local in `startUpload`. The header drops the struct, the `<vector>` include and the `KezBase` forward declaration. Its comments need rewriting for the new keep-or-delete rules.

The early notice happens in the constructor. For each file that exists on disk, a small helper opens it and checks `length()` against `MAX_ATTACHED_FILE` without reading the bytes. Anything that does not open, or is larger, gets the "cannot be read or is larger than 4 MiB; it is not sent." line. A file could still fail `readWholeFile` at Next, for example if it grew in between, and that case must still be reported. To avoid printing the line twice, `tellNotSent` guards it with a per-file `toldNotSent` flag, so it appears once per page.

Edge cases:
- A missing file is neither told about nor logged, and a failed `std::remove` on it is harmless.
- An oversized file is never attached. After a successful send it remains on disk, and the next start offers the report again with the same notice.
- Leaving while the request runs counts as not succeeded. Those files stay, and the log says the page was left during sending.

Tests should pin down the following:
- The notices appear right after the introduction, before Next is clicked.
- After Next, the uploading line follows those notices.
- After Finish, each file exists exactly when it was above the limit.
- A log above 4 MiB keeps the report alive for the next start. A new case with only an oversized log plus a screenshot covers that.

It would also be worth covering a failed upload and Cancel before Next, to confirm that the first keeps all files and the second removes them.